Pixel boxes are spelled out as four loose integers (left, top, right, bottom) in several places: left-out ink, regions, pieces, and the parameters of the turning and run-buffer helpers. Each restates the "right and bottom exclusive" convention. The bounds should travel as one value with one shared meaning, so callers cannot swap or mismatch them.

Right now LeftOutInk carries its own left, top, right and bottom fields. Region and Piece each repeat the same four fields with their own comment about exclusivity. RunsImage, TurnRuns and BitsOf take the four bounds as separate arguments, so every call spells them out in order. I'm putting one box type next to the other drawing types, documented as columns left to right - 1 and rows top to bottom - 1. LeftOutInk then holds a single box, which means this file has to include the drawing header. The exclusive note drops out of its comment.

Whatever fills in or reads the left-out box now goes through box.left and the other members. Those uses probably live in this file's implementation and in the report or warning code, and they still need a look. RegionImage and PieceImage only wrapped RunsImage with the fields unpacked, so they can go, and their callers still need checking. This should change no behaviour. A test should pin the left-out box extents, including the exclusive right and bottom edges, to the same values as before.